When a new soil analysis is entered, any sampling date is accepted, even a typing error like 07.01.1900 or a date in the future. Such a date gets stored and skews how old the analysis is considered. A new analysis should be refused unless its date lies between 01.01.1950 and today. The message should name that range and say nothing was saved. Analyses already stored with odd dates must keep accepting new values.

Right now this file only range-checks the analysis values and the plot sizes. The saving code turns a message from analyseAusserhalb into a warning and stores nothing, but the sampling date is never checked. I'll add a check next to bereichsSatz that takes the date, today and the Gebietsschema. It returns a sentence naming the date, the lower bound and today, all formatted with datumText, or nothing when the date fits. Taking heute as a parameter keeps it testable against a fixed clock. Both bounds are inclusive, and an invalid date gives nothing.

The caller should apply the check only when strAktAnalysenNr is the new-analysis marker, so old stored rows stay editable. The date message should win over a value message. Tests should cover 31.12.1949, 01.01.1950, today and the day after. On the page, "Weiter" then has to show the old-analysis notice.